The cue area's buttons, list, context menu and title box do nothing yet. Users want to set a titled cue at the playing position, edit, remove and nudge cues, and jump to a cue by double-click, Next or Previous. Cues must survive reopening the track.

The window already loads and saves the cue file (LoadCueFile, SaveCueFile) and can select a cue line (SelectCue). The cue controls exist, including cmdCue1, Command2, Command3, lstCue, mnuRemCue, mnuEdit, txtCueTitle, cmdNext1 and cmdPrev1, but no handler is connected to them. I follow the existing control_Event naming, as in cmdPause1_Click, and connect each handler in ConnectHandlers. Two private helpers keep shared work in one place. NudgeCue(step) moves the selected cue by one second, and Command2 and Command3 probably each call it with one direction. ReplaceCueLine rewrites line i in place with its seconds and leaves it selected, so edit, retitle and nudge don't each rebuild the line.

There are edge cases. Next does not move past the last line. Previous clamps at index 0. A double-click with no selection still runs but does not seek. A test should set a titled cue while playing, reopen the track, and check that the line reads "time - title" and carries the rounded seconds.